The reader for version 2 PHS head files is one long function. It checks the header's counts, reads the vertices, the triangles and the texture rows, and then builds the head, all in a single body that is hard to follow and hard to change. I want the reading split into its natural stages so that each one can be read and checked on its own. The accepted input, the refusal messages and the resulting head must stay the same. Other parsers in the project are being tidied the same way, so this reader should match them.

Today parsePHS2 does everything in one body. It reads four counts after the version: vertices, triangles, texture width and height. It rejects negative counts and counts above maxStoredCount, and rejects a file whose least possible size (12 bytes per vertex, 8 per triangle, 7 per pixel) exceeds the byte count. It then fills the PNT and uv vectors, then the TRI vector, then a TextureImage read in lines of 32 pixels, each led by row and column, and checks that nothing follows. Finally it builds a head3 under a CurrentModelScope and maps each triangle corner back to its vertex's texture coordinate. The structure is sound; it is simply long, with the locals nV, nT, w and h threaded through every stage.

I split it at the stage boundaries into one helper per stage. The header check needs only the Tokens and the byte count, not the whole string_view, so I pass bytes.size(). The four counts come back in a small struct rather than four out-parameters. Inside the header check I keep short local aliases of the four counts, so the limit tests and the cformat messages read exactly as before. The vertex, triangle and texture stages each take the Tokens, the counts they need and the container to fill, and return false with the reason set. The triangle stage needs the vertex count as well, because corner indices are checked against it. The texture stage fills a TextureImage by reference, and the caller still owns it through a unique_ptr so it can be moved into the head.

The remaining parsePHS2 chains the four stages with short-circuit ||, so the first failure leaves its reason and stops, as the early returns did. Allocation changes slightly. The vectors are now default-constructed in the caller and resized in the helpers, and the texture object is created before the header is read rather than after the triangles. Neither affects the outcome, but sizes are still only applied after the header's limits have passed.

Some renames are needed in the build section. The struct variable takes the name n, so the old running counter n becomes k. That would then clash with the inner corner loop variable k, so that one becomes c. The head is still kept with its texture only when the width is positive, now written as n.width > 0.

An alternative would be a class holding the output and the counts, as the OBJ reader gets. Here the stages share almost no state beyond the counts, though, so free functions in the anonymous namespace are simpler. I keep the header's reason strings byte for byte, and the texture loop's line-based messages unchanged.

Tests should pin down behaviour, not structure. A valid file should load with the same vertex and triangle counts, the same per-corner texture coordinates (with v flipped as 1 - v), and a texture only when the width is nonzero. Each refusal should give its reason:
- missing counts;
- out-of-range counts;
- a header too large for the file;
- a bad vertex or triangle serial;
- a corner out of range;
- a missing pixel colour;
- trailing data after the texture.

An empty model with zero counts should also still parse.